The record reader's test against the full scan only checks that whatever fields the reader does read are in range and match the scan bit for bit. It never checks which fields it reads. So a reader that quietly reads nothing, or leaves ordinary numeric fields to the slow path, passes anyway, and a lost fast path goes unnoticed. Where vector instructions are available, the test should require the reader to read exactly the fields of the common shape that lie within the record and within the available bytes. Without them it should still read none.

Today expect_reads_as_the_scan calls read_record and checks two things: no bit is set outside kAllFields, and every field it reports is read the way the full scan reads it. For each such field it checks that the field's ten columns end at or before the record's line end. It then runs scan_number over the field with the field's decimals and expects kOk. It expects the cursor to stop exactly kFieldWidth columns on, and the float bits to match decimal_to_float. The header comment says outright that which fields the reader takes is "its own affair". That gap is what I want to close: a reader that returns 0 always passes, so a regression in the vectorised branch shows up only as slowness.

The promise I want to state is simple. With vector instructions, the reader reads field f exactly when its ten columns lie wholly before the record end (record_end already folds in the line feed, a trailing carriage return and the available count). The field must also have the common shape: leading blanks, an optional sign, then only digits and at most one point. Fields that are all blank, or blanks followed by a lone sign, count too. I'll write that as a small predicate, common_shape, over a string_view. It uses find_first_not_of for the blanks and the digit set, and compares find('.') with rfind('.') to allow at most one point. A helper, fields_to_read, builds the expected mask over f below kRecordFields while (f + 1) * kFieldWidth stays within the end. The equality check runs only when RECORDIO_SIMD is true, which needs recordio/simd.h. Without it the reader reads none, and the existing loop then does nothing, which is fine.

I could instead have the test loosen to "at least the common-shape fields". But an exact match also catches the reader claiming a field the scan would reject in shape, and the per-field scan check below still guards the value. If the reader is stricter or looser than my predicate in some corner, the failure message prints the mask, the first kRecordColumns bytes and the available count, so the disagreement is easy to read. The corners to watch are a field of only blanks, a sign with no digits, a second point, and a field cut by available or by the line end partway through.

The scan call itself is now repeated in at least one other test, the exhaustive shape check, with the same cursor, digits buffer, DecimalNumber and decimal_to_float dance. I'll use a shared helper, testing_support::scan_field from support/field_scan.h. It returns the status, the columns consumed and the float bits, and both tests call it. Here the per-field check becomes: status kOk, columns equal to kFieldWidth, and bits equal to values[f]'s bits. The meaning is the same, just less noise.

The exhaustive test has the same blind spot. It counts fields_left but doesn't fail on them. Every field it builds has the common shape, so under RECORDIO_SIMD a field left to the scan should be reported as a mismatch there too, apart from the field deliberately made pointless in variant 1, which it already skips. Its header comment needs updating to say so.

What the tests should pin down: on vector builds, the exact mask for records with fields cut at the line end and at available, blank and sign-only fields, and fields with odd characters or two points that must be left. On every build, bit-for-bit agreement with the scan for everything read.